The load-testing client has stopped compiling. It was written against an older form of the engine's `rindou::deep` move and position API. That API now reaches move fields through accessor calls instead of raw members. Square coordinates go through differently named helpers, and the side constants, including the "no winner" marker, sit in the top-level `rindou` namespace. The client needs to build against the current engine API again. Its behaviour must not change: the same JSON move encoding on the wire, the same turn detection, and the same seat bookkeeping. Without it we cannot load-test the server.

The client talks to the engine in four places. `wire()` turns a `rindou::deep::Move` into the JSON the protocol expects. It reads `m.pass`, `m.to`, `m.from` and `m.promote` as plain members and turns squares into coordinates with `sq_col`/`sq_row`. `Conn::my_turn()` checks `pos.winner < 0` to mean the game is still undecided. The think coroutine reads `list[0].pass` to skip when the server will pass for us. Seat indexing in `run_slot` uses `rindou::deep::LOWER` and `UPPER`. The engine has moved on, so all of these stop resolving.

The fix is mechanical, and I want it exactly equivalent. Pass and promotion become calls, `m.pass()` and `m.promote()`. The destination is `m.to()`. The source square is now called `origin()`, not `from`. The coordinate helpers are `col_of` and `row_of`. Promotion used to go out as `m.promote != 0`; I will send `m.promote()` directly. That only matches the old JSON if the accessor returns a bool. If it returns an int, nlohmann would emit a number and the wire format would change, so I need to check its return type. Drop encoding through `codes[m.drop_kind()]` stays as it is.

For the winner test, I will not keep `< 0`. I will compare against `rindou::NO_SIDE`. The sentinel's numeric value may no longer be negative, or the field may now be an enum type, and naming the constant says what I mean either way. The side constants now come from `rindou::LOWER`/`UPPER`. I am assuming they still index `g->seat` the same way, 0 and 1 as before, since `role < 2` and `pos.side == role` treat sides as small integers. That is worth confirming in the engine header.

This is a test tool, so the real check is a build, then a short run against a server. The run should show no increase in join or move rejection errors, and games should end normally. If there is a unit test for `wire()`, it should pin down three cases: a normal move producing `from`/`to` column–row pairs and a boolean `promote`, a drop producing the mapped code, and a pass producing `{"pass": true}`.